The code that waits for bytes from the serial port is duplicated. The streaming sender's answer reader and the XMODEM byte reader each wait in their own way, and each has its own rules for time-outs, the progress meter's tick, failed waits and a line that has hung up. Both readers should behave the same way. The tick must always end a wait so the meter is redrawn on time. A hung-up line should read as silence rather than as data, and should not cause a busy loop. Users should see the same result whichever transfer mode they use.

Today read_answers in the stream sender calls poll on the port for POLLIN with the time left before give_up. After each wake-up it calls progress_redraw_if_due. It goes round again on EINTR, calls error_exit on any other failure, and returns 0 on a time-out. When poll reports the port ready, it reads. If the read brings nothing and revents has POLLHUP, POLLERR or POLLNVAL set, it sleeps out the rest of the wait. xmodem_getbyte does the same job with select and a five-second timeval, and counts any result of zero or less as a used-up try. The two loops classify the same events separately, and that is how they have drifted apart.

I want one helper in the serial layer that waits for a byte and reports a single outcome: ready, quiet, interrupted, failed or hung up. The caller says whether a signal ends the wait, and here it does, so the one-second tick still gets the meter redrawn. read_answers then branches on that outcome. A hang-up found before any read sleeps out the time left, then the loop checks the deadline again. A hang-up found after an empty read is detected by asking the helper's companion whether the line has hung up, because the poll revents are gone. In xmodem_getbyte, anything other than ready uses up a try, and a hung-up line now counts as one too. Its wait constant becomes a chrono duration, so START_NAK_LIMIT has to be rewritten in those units.

A test should check several things. A quiet line returns 0 at the deadline. A tick during the wait redraws the meter and the wait continues. A hung-up line neither spins nor returns bytes before the deadline. A failed wait still ends with the same error message. XMODEM still gives up after ten tries.